The preview tests no longer match how the tool presents things. The "translucent" example should show a fade from fully transparent to opaque orange, and the test should confirm that the output includes a conversion result with partial alpha, not just a list of colours. Separately, enum properties in the property listing should name the enum type unqualified ("Shape"), not with its class prefix. Users reading the listing need short, readable type names, and the example should actually show transparency.

Today the "translucent" row in examples_data expects a three-colour list: alpha-64 red, opaque magenta and alpha-64 blue. It checks that the left pixel is red blended over the light panel (243,179,179) and that the middle pixel is magenta. That setup shows blending but not a real fade. I want the example to run from "{255,140,0,0}" to "{255,140,0}". At the left edge the bare panel background (239,239,239) should show, and the pixel at x=299 should be pure orange. The example should also print "convert(50) -> {255,140,0,128}". That line proves alpha is carried through a conversion, which the pixel probes at the two ends cannot show, because those ends are fully transparent and fully opaque. The 128 there is probably a midpoint between alpha 0 and 255. The converter's range still needs a look to confirm that.

In drivesAnyPlugin, the expected property line currently reads "ProbeWidget::Shape shape = Square (Round=0, Square=3)". The class prefix is noise, and other types in the listing such as "int area" have none. The formatter should drop the scope so that the line reads "Shape shape = …". The enumerator list and the read-only annotation on other lines should stay as they are. I need to check the code that prints the type name and strip only the leading class scope.

The window test helpers are being reworked in parallel. runTool now returns success together with stdout plus stderr, and waitForLine returns bool with a fixed 5 s limit. Its failure text is now a "no … in:" message. Call sites there need adapting. The tests here should pin down both probe pixels, the convert line, and the unqualified enum line.